Music is decoded in full into memory when it is loaded, so every track occupies its whole PCM size for as long as it is held, and loading it stalls while the entire MP3 is decoded. Music should instead be decoded as it plays. It must still loop with no gap at the seam, and loop counts, pausing and volume must keep working. The backend should also stop opening files itself and take the bytes the caller has already read.

Right now SdlMixerBackend::LoadMusic opens the path with an ifstream and reads it into a vector. It then runs Mp3Decoder::Decode over the whole file to get interleaved samples and hands them to MusicLoop. MusicLoop keeps the whole buffer, tracks a frame position, and wraps to zero at the end to loop without a gap. That gapless wrap is the only reason the music is in memory at all: the mixer's own music restarts its decoder at each loop and can lose a buffer. The cost is the full decoded track in memory and a decode of the whole file up front.

I plan to move the looping down into a decoding stream, Mp3LoopStream. It is opened over the owned MP3 bytes at the device rate and channel count, and it goes straight on from one pass into the next. It reports through a passEnded flag when a pass finishes. MusicLoop then holds an abstract MusicSource, rewinds it on Start, and counts passes only from that flag. It scales the volume in place in the output buffer after each Read. MusicLoop can no longer know the frame count ahead of time, so Start always marks the track as started, and GetFrameCount goes away. To avoid spinning on an empty or broken source, Mix writes silence once Read returns zero frames twice in a row.

The AudioBackend interface changes so the caller passes the file's bytes and size, with null meaning there is no file. The null backend and the recorder have to follow, and every caller of LoadMusic still needs checking. A loudness test that reads one pass through the stream should give the same track as before. Tests should also pin down that loop counts end after the right number of passes, and that a source that returns nothing leads to silence, not a hang.